Hosts built on JUCE deliver system-exclusive data as VST3 data events with the F0 and F7 framing stripped, and sometimes only one end is missing. Today such an event is rejected or misread: a three-byte body without a status byte fails as a bad short message. These dumps should be accepted by adding back only the missing framing bytes, while genuine short messages and malformed ones behave as before.

Today `fromEvent` treats a data event of exactly three bytes whose first byte is not 0xF0 as a short MIDI message. It returns false when the first byte is below 0x80 or either following byte is not a data byte. So a bare three-byte sysex body such as 7E 00 06 is refused, and the test even pins that refusal with the no-status case. Longer bodies without framing are probably not handled correctly either, since the code expects the framed form. The cause is that the code assumes every sysex event arrives framed, which JUCE-based hosts do not guarantee.

I'll key the decision on the first byte. A status byte at 0x80 or above on a three-byte event still makes it a short message, so 90 C8 40 stays rejected. A leading data byte means the event is a sysex body, and a leading F0 also means sysex. I add a leading F0 only when it is missing and a trailing F7 only when it is missing, and I change nothing else, so framed dumps pass through untouched. Empty events and null bytes keep their current results. The test checks three cases: a bare five-byte body equals the framed dump, a bare three-byte body becomes F0 7E 00 06 F7, and a dump that starts with F0 but has no end gains only the F7. I drop the expectation that the no-status event fails.